If the program is killed partway through restoring a backup, because it crashed, was force-quit, or hit a file size limit, the library is left with picture and recording files that it wrote but that no list names yet. Nothing ever cleans these up. The next start should quietly take back what the interrupted restore wrote and leave the library exactly as it was before. It should also tell the user once that a restore was cut short, so stray files don't pile up unnoticed.

Right now `RestorePlan::apply` writes each file as a part next to its target and then moves it into place. The lists are written last, so an interrupted restore never leaves a list naming a missing file. The reverse case is not handled. If the process dies after some pictures or recordings are in place but before the lists, those files stay orphaned. The refusal path only covers errors that `apply` itself sees, not a kill. My plan is for `apply` to record the targets it will create before it writes anything, in a journal file in the library folder. A static `takeBackCutShort` reads that journal, removes the files no list names, and removes the restore's own leftovers. `Library::load` calls it before reading anything and adds its notice to the outcome. The in-process refusal path can reuse the same cleanup.

The journal is better than scanning for unknown files, because that scan could touch things the user put there. Only files the restore itself created are candidates. A recording needs extra care, since it may already be affirmed by its category file. The check has to leave such a file alone. Partial `.vellumora-restore` part files are leftovers and go too.

The test forks a child, restores SIG_DFL for SIGXFSZ, and sets RLIMIT_FSIZE to ten times the size of one small JPEG so that the larger picture kills it. It also turns off core dumps. The test asserts the child died by a signal and the library has changed. It then asserts that `load` succeeds, that its first notice begins "A restore of a backup was cut short.", and that the files equal the earlier snapshot.